Today the way announcements reach a screen reader depends on the ATK installed on the machine that builds and tests. A machine with ATK 2.50 or later has the notification signal, so the path older ATK needs (Debian 12's notification objects) is never exercised there. The test for that path even asserts that the signal is missing. We want the notification-object path tested on every release, on any machine, while real use still picks whatever the running ATK offers.

At the moment `AtkTree::announce` calls `hasNotificationSignal()` each time. When the signal exists it emits "notification" on the first window and returns. Otherwise it creates a notification object that becomes showing in the window but stays out of the window's children. Because that check depends on the running ATK, the test fixture cannot force the fallback. `EachAnnouncementIsANotificationThatAppearsInTheWindow` starts with an `ASSERT_FALSE` on `hasNotificationSignal()`, so on a newer ATK it fails before checking anything. The Debian 12 path therefore gets no coverage on any build machine with a current ATK.

I'll make the choice an input to the constructor and store it in a const member. A small enum names the two ways, and a static helper picks the one the running ATK supports. The constructor uses that helper as its default, so existing callers keep their current behaviour. `announce` then branches on the stored value. I considered a test-only global override of `hasNotificationSignal`, but it would leak between tests and hide the choice. Passing the choice at construction keeps it explicit and fixed for the tree's lifetime. The fixture and the no-window test pass the object mode explicitly, and the `ASSERT_FALSE` goes away. The tests should still pin down three things: each status appears as a showing notification object with the right name, the window's child count is unchanged, and an announcement with no window is dropped.